The CLI tests repeat work that other suites already do and spend much of their time on it. The command-rules test sweeps every command over three chips in both memory modes, although the rule book is already walked in tests/device. Other tests carry extra phases that add little here. I want these tests cut down to what only they check: that each sub-command consults the rule book and reports a refusal with status 2 in the book's words, that a wrong chip type is refused before anything changes on the board, and that a silent loader upgrade fails with its backup named.

Today CliCommandRules builds seventeen command lines in EveryCommand and runs each of them on NX31A16, NX31L64D and NX31L32B in both internal and external mode. For every line it asks CheckCommandRule whether the command is allowed. A refused line must exit 2 with nothing written after the detection, and an allowed line must run. The slow lines are kept to one run in each memory mode by a std::set. The test then demands more than 20 refusals and more than 25 runs, and it adds a lock on NX31H64D and a chip erase on an NX31A32 in external mode. Most of those runs repeat commands that other tests here already run to their end, and the rule book is walked in tests/device. So the sweep mostly costs time.

I am replacing it with a small table. Each entry names a chip, a memory mode, the steps to check and the command line. Each entry also has an `unconfirmed` flag for the SC0 remap, which hides the H/L64D's loader so nothing can read the bit back. The loop stays the same: it asks CheckCommandRule for each step and builds the refusal, prefixing the option's label and "; nothing was done" when the refused step comes from an option. That is the behaviour actually under test: the sub-command asks the book and speaks in the book's words. The table covers remap on A16 in both modes, remap SC0 on L64D internal, download --run, read --external low, password set and change, upgrade-bsl, and chip erase. Chip erase runs once now instead of once in each memory mode. I pin the refusal count to exactly 4, so a change in the book shows up here rather than slipping under a loose lower bound. One BSL image of 1152 bytes is enough, because upgrade-bsl only runs on the L64D. The A32 refusal for a chip erase with an external-flash window open stays, because it is a CLI rule and not the book's.

The chip-type test keeps its refusals. The wrong-chip cases currently open-code a trace run, because the CLI does send reads after detection while it probes the last address. ExpectRefused only allows no writes at all. I am giving ExpectRefused a `readsOnly` flag that checks ChangesAfterDetection instead of WritesAfterDetection. With that flag the two wrong-chip cases become one-liners whose messages share the "smaller than NX31A32" tail. If the wire shows no changes, the block-0 save and compare adds nothing, so the simulator no longer needs --block0 or --save-block0. ReadBytes is then unused and its using-declaration goes.

In the 1.1E upgrade test, the declined and accepted phases check that the upgrade is offered and that only --yes accepts it. I will leave that check to the tests that cover the upgrade flow; I should confirm they really assert it. The silent-upgrade case remains. Instead of searching raw output for substrings, I am parsing the last line with nlohmann::json. I parse without exceptions and read "ok" with a default of true, so a result line without "ok" fails the check instead of passing it. The summary must mention the unanswered upgrade program and that Block 0 was not restored. It must also name the single backup file in the state folder, which I find with std::distance over a directory_iterator.

For includes, <set> is no longer needed here and nlohmann/json.hpp comes in. The gang, adapter and option tests elsewhere are being trimmed in the same spirit. Nothing in them depends on the helpers I change in this file.

The tests should pin the four expected refusals and their exact messages, the unconfirmed status for SC0, no wire changes on the wrong-chip refusals, and a JSON result that names the backup file.